Converting a binary form to text keeps everything in memory at once. The bytes after the form record are copied out of the file, and their hex dump is built as one growing string before anything is returned. For files with a large tail this uses many times the file size in memory and can fail outright. I want a way to convert such a file in which those bytes are read a piece at a time and the text is passed on as it is produced. The text itself must not change, and the existing whole-string conversion must keep working as it does today.

Today `FormToText` runs a `TextWriter` whose `write` walks the record tree into `out_`. It then takes `stream.trailing`, a `QByteArray` the reader filled with `data_.mid(pos_)`, writes "trailing " and passes the bytes to `binary()` at level 0. That makes a hex line of `kBinaryBytesPerLine` bytes per line inside braces. The whole result comes back as one `QString`. For a big tail, the file bytes, a copy of the tail and a `QString` of more than twice as many hex characters all exist together. The tail copy and that string are what I want to get rid of.

The reader is gaining `ReadComponentStreamRecord`, which leaves `trailing` empty and only reports `trailingOffset`. The writer should therefore read the tail from a `QIODevice` rather than from a byte array. I give `TextWriter` an optional sink. Without one it behaves as now and returns `out_`. With one, `spill()` hands `out_` to the sink and clears it once it reaches `kSpillChars`, and `write` flushes whatever is left at the end. `FormToText` wraps `stream.trailing` in a `QBuffer`, so it has one code path and produces the same output. A new `WriteFormText` takes the device and the sink, for callers that stream. I considered making `binary()` itself read from a device, but it also serves property values, which are always in memory. A separate `trailingBlock` is simpler. I factor the per-line formatting into `binaryLine` so both paths emit identical lines. `binary()` then slices a `QByteArrayView` instead of calling `mid` for every line.

`trailingBlock` reads `kTrailingChunk` bytes at a time. That is a whole number of lines, but a read can return less, so after each pass the unconsumed remainder of `pending` is carried into the next read. Only whole lines are written until the device is at its end. Then the last, possibly short, line is written too. An empty first read means there is no tail, and nothing is written, as with an empty `trailing` today. A tail of at most `kBinaryBytesPerLine / 2` bytes that is wholly in the first read takes `binary()`'s own path, so any short form it has stays the same. I still need to confirm that this threshold really matches the one inside `binary()`. If it does not, small tails would be formatted differently from before.

If a read after the first returns nothing while the device is not at its end, I throw `IoError` with the device's error string. Otherwise that case would loop forever or quietly cut the dump short. One thing to watch is that the loop trusts `atEnd()`. That holds for `QBuffer` and `QFile`, but it is probably worth a look for any sequential device a caller might pass.

Besides the header declaration for `WriteFormText`, the caller that converts files needs to change. It should read with `ReadComponentStreamRecord`, open the file at `trailingOffset` and write the sink's pieces straight to the output. I have not yet checked where that caller is. The exceptions stay as they are: a missing root still throws `FormatError` in both entry points.

Tests should pin down that the concatenated sink output of `WriteFormText` equals `FormToText` for the same stream. They should cover tails of 0 bytes, 1 byte, exactly half a line, one byte over half a line, exactly one line, one line plus one byte, exactly `kTrailingChunk`, `kTrailingChunk` plus one, and several chunks. They should also check that a device which reads short before its end still yields whole, unbroken lines, and that a failing read raises `IoError`.